The cursor edits (typing, line breaks, joins, deletions, undo re-insertion and full-width/half-width conversion) quietly act on whatever the current edit slot is. They reach for it themselves instead of being told which slot to change. That makes them hard to reason about and impossible to use on any other slot, for instance from search and replace or from tests. Byte counts and positions also travel as bare ints beside values that are meant to be byte quantities. The editing operations should work on an explicitly given slot, with byte amounts typed as such. What the user sees must not change.

Today the edit layer reaches for cur() inside each operation. typeCharacter, splitLine, normaliseCursor, lineRoom and convertZenhan all read it. clusterEndFrom even pulls its width rules from cur().lineBuf.rules, although its only inputs are a text pointer and two offsets. Through normaliseCursor, rememberColumn and trackBlock, every deletion and insertion is tied to the current slot too. The command handlers in this file, op_del_char, op_line_cr, op_char_undo, op_char_zenhan and the rest, just call these with no slot. The coupling is therefore hidden, and an edit cannot be aimed at another slot. The header comment already says the internal operations are shared with search and replace, so that restriction matters.

I'm making the slot a first parameter, EditSlot& s, across the editing API. That covers typeCharacter, splitLine, joinNext, deleteChars, insertText, normaliseCursor, convertZenhan, rememberColumn and trackBlock. Inside the edit code each function uses the slot it was given rather than cur(). The command handlers in this file remain the one place that decides which slot is current, and they pass cur() down. I considered keeping a no-argument overload that forwards to cur(). That would leave two ways in and invite new code to slip back into the implicit form, so every caller changes together. clusterEndFrom is different: it needs no slot at all, only the rules, so it takes a WidthRules& explicitly.

At the same time, byte quantities get the Bytes type where the API really means bytes. typeCharacter's UTF-8 length becomes Bytes, and placeCursor now takes Bytes, so every call with an int offset wraps it: Bytes(0), Bytes(b.bytePos), Bytes(b.bytePos - 1). clusterEndFrom returns Bytes, and op_del_tknext reads .n from the result to keep its int arithmetic. prevWordStart and nextWordStart already return Bytes, so the `.n` unwrapping disappears where those results feed placeCursor or clusterEndFrom directly. The int parameters of deleteChars stay as they are for now. Its n can be a cluster count or a byte count depending on countBytes, so a Bytes type would be misleading there.

Behaviour has to be identical, and the edge cases are the ones the handlers already guard. Examples are a bytePos past the end after a line undo, which normaliseCursor clamps, and a backspace at position 0, which falls into joinBackward. Another is the cursor sitting at the terminating NUL, where op_del_char joins forward. Because each handler passes cur() and nothing switches slots mid-operation, these paths keep doing the same thing. joinBackward calls op_cursor_up and op_cursor_sright first and only then passes cur() to joinNext. That is fine, since cur() names the slot, not a line. One spot to check: splitLine now calls lineAt(s, s.curLine). The handlers here still use the one-argument lineAt and storeCurrentLine. Those should still work for the current slot, but they ought to be migrated in a follow-up.

The other callers also need updating: search and replace, and any place that calls deleteChars, insertText, normaliseCursor or clusterEndFrom. The header comments should say "the slot it is given" instead of "the current slot's lineBuf". insertText's parameter was named s, which would now clash with the slot, so its text becomes "text".

Tests should pin down that nothing changed in behaviour. One case is typing into a full line, where the call returns false and rings the bell. Others are the '}' after TAB rule in C sources, and a split with auto-indent that would overflow being refused. Also covered: word deletion that ends inside a cluster grows to the whole cluster, undo of a join restoring the original ending, and zenhan conversion stopping at lineLimit. It is also worth driving typeCharacter on a slot that is not current, to confirm the current slot stays untouched.